The scripted test port keeps a counter of how many times waitForInput is called, but nothing relies on it any more. Remove it so the test double only carries the state its tests actually check, and is easier to read and maintain.

ScriptedPort is a CommPort test double. It holds settings, a mode, timed arrivals, and an int waits member that waitForInput increments on every call. Beyond that, waitForInput advances the simulated clock_ to the earlier of the deadline and the next arrival, and only does so when nothing is already due. The counter plays no part in that logic. It looks like a leftover from a test that once asserted on the number of waits, so it is dead state that only makes readers wonder what it is for.

I will drop the member and its increment and leave waitForInput's clock-advancing behaviour exactly as it is. Before that I still need to search the test sources for any reference to waits, such as port.waits. Any such test would stop compiling and needs rewriting to check observable effects like the clock time or the delivered input. No new test is needed: the existing tests should still build and pass unchanged.